The condition-target interface defines its own private filter option bits, separate from the option bits the dataset search layer already uses. The two sets can drift apart. Condition pushdown should set filter options using the shared search-operation option flags, so that one definition of those bits exists.

Right now this header declares kFilterCaseInsensitive as 1 and kFilterNoPartialCompare as 2, and SetFilter takes the options byte built from them. PushDown passes kFilterNoPartialCompare, and the rewrite test compares op->Options against it. These constants copy bits that probably already exist as FilterOptions in engine/tables/search_operation.h (foCaseInsensitive, foNoPartialCompare). If either set changes, pushed-down filters would carry the wrong options without any warning. I still need to check that the values really match before I switch over.

I'll include search_operation.h here, delete the local constants, and update the SetFilter comment to name FilterOptions and its fo bits. I'm keeping the uint8_t parameter so the interface signature stays the same. PushDown and the test both switch to foNoPartialCompare. The test keeps asserting that every operator with a non-empty filter gets exactly foNoPartialCompare. Any other users of the old names have to be found and changed, or the build breaks.